Every shot group type (drop shots, shot columns, whips, aimed shots, small spreads) carries its own copy of the same `FiredFrom(x, y)` builder, which returns a copy with the fire point moved relative to the ship's or owner's corner. The copies drift: the small spread one stores the point in fields named differently from the rest. I want a single shared definition, so every group behaves the same and new groups get it for free, while existing `FiredFrom` calls keep compiling and stay usable at compile time.

Today `DropShotGroup::FiredFrom` copies `*this`, sets `offsetX` and `offsetY`, and returns the copy, all `constexpr`. `ShotColumnGroup`, `WhipGroup` and `AimedShotGroup` have the same body word for word. `SmallSpreadGroup` has the same idea, but writes into fields called `x` and `y`. The logic is identical and only the return type and the field names differ, so I'll move it into a CRTP base, `FirePointStep<Derived>`, in a new header `enemies/shots/fire_point.h`. Its `FiredFrom` will cast to `Derived`, copy it, set `offsetX` and `offsetY`, and return the copy. For that to work in `SmallSpreadGroup`, I'll rename its `x` and `y` to `offsetX` and `offsetY`.

I'm choosing a base class over a free template function because call sites chain `.FiredFrom(...).KillingFrom(...)` as member calls, and I want them unchanged. A macro would also remove the duplication, but it's harder to read. The structs stay aggregates, since a public base with no data is allowed in C++17 aggregates. The catch is that brace initialization now needs a leading `{}` for the base. So `DropShots`, `ShotColumns`, `Whips`, `Whip`, `AimedShots` and `SmallSpread` each need that extra first element. I'll reflow the `DropShots` initializer while I'm there. The other builders, like `KillingFrom`, stay as they are.

Whatever code reads the small spread's fire point, probably in its fire routine, still uses `group.x` and `group.y` and needs a look after the rename. A test should check, in a `static_assert`, that `FiredFrom` on each group type returns that same type. It should also check that the offsets are set and every other field matches the original.